The PushEntry test in the verify-app suite is flaky. It slices the log from a recorded index and checks the order of the lines for the current case. The socket engine logs from its own I/O thread whenever it gets to it, so a connect from an earlier case can land in a later case's slice. The test should check only the lines that belong to the case it is running, however the engine's timing falls.

Right now each case records `linesBefore`, then builds `lines` from everything in `log.lines()` past that index. After that it looks for the "on push received data : ..." entry and the "SocketIOClient{/}: Closing socket" line to check their order. The engine writes its lines from its own I/O thread, not in step with the case. A connect started by an earlier case can log only after the next case has taken its index. Those lines then sit inside the wrong case's slice, and any check that depends on the exact lines or their positions can fail at random.

I'll keep the slicing by `linesBefore`. I'll also drop every line that starts with "SocketEngine: " by filtering with `std::copy_if` into a fresh vector, which needs `<algorithm>` and `<iterator>`. I'm choosing this over waiting for the engine to go quiet between cases, because that would add timing guesses to the test. No check in this case is about the engine's own lines. The ordering checks should then look only at this case's own lines, even when an earlier case's connect logs late.